Several widget test files each carry their own copy of the same helpers: a tolerant colour comparison, a one-colour image maker and a small drawing canvas. These copies already differ slightly, for instance in the canvas's default size. I want one shared version in the test support header so that all widget tests compare pixels the same way.

Right now the button tests and the controls tests each define, in an anonymous namespace, a Near predicate, a Solid image builder and a Canvas struct. Near lets red, green and blue each differ by at most one and ignores alpha. The copies differ in small ways. The button test's Canvas has an explicit constructor with defaults of 100 by 60, while the controls one needs both sizes passed in. Anyone writing a new test would probably paste yet another copy. I'll move all three into the PlixTest header next to BoxFont, using clearer names: NearColor, SolidImage and Canvas. That needs the cstdint, memory, Graphics and MemoryImage includes there. Canvas keeps its inline At and Alpha accessors, and its constructor goes into the source file.

I'm also adding NearScreenColor, which allows a difference of two. Frames read off a screen probably round differently, so both predicates sit on one shared Within(tolerance) helper instead of two copied loops. Dropping the default canvas size means the ButtonLookTest call sites must pass 100 by 60 explicitly. Otherwise the callers just get using-declarations and the renamed helpers. The existing pixel expectations should keep passing unchanged, because NearColor keeps the same tolerance of one.